The print-preview benchmark has its own inline handler that renders the first page of each preview and counts the pages drawn. Previews that pick their rows by a query now need the same handling. The benchmarks should share one way of doing it.

Right now BM_PrintPreviewToFirstPage installs a UiSeam modal handler inline. For any dialog that is a ReportPreview, it passes the page image bits to DoNotOptimize, adds pageView()->pagesDrawn() to a local counter, and returns 0. After the loop it checks that count against state.iterations(). ReportPreview now has a second constructor that takes a ReportRowSource and options, and DataReport::Show uses it when a query is set. Benchmarks for that path will probably want the same first-page handler, and copying the lambda into each one invites drift. So I'm moving it into bench/preview_pages.h as hv::bench::drawFirstPageOfEveryPreview(int&), and this benchmark calls it.

The helper must capture the counter by reference. `drawn` lives for the whole benchmark function, so the reference stays valid. The helper should behave exactly as the lambda did, so the existing check that drawn equals the iteration count stays the guard: one drawn page per click. A mismatch there shows a regression in either the helper or the preview.